When a script function run from a click on overlapping areas or from a timer replaces the scene, through an immediate switch or a restored game, the calling loop carries on with stale data. It can run areas or clear timer slots that now belong to the new scene. Those loops should stop touching the scene once it has been replaced.

Today InputHandleClick takes the list from InputAreasAt up front and only breaks when an index reaches AreaCount. So after a switch it can still run areas of the new scene, and it misses areas a function turns on or off. ScriptTickTimers always sets TimerFunc[k] to -1 after the run, even when the new scene has just put its own timer in slot k. I want a counter in TzelScene that SceneResetState bumps. Each loop records it and compares it after calling a function. A flag would need clearing at the right time, and SwitchDepth only counts nesting, so a counter suits both cases, nested ones included. The click loop then tests each area as it reaches it. The global timer branch probably needs the same look. kScreenWidth is declared twice, so I move it into this header as well. Tests should cover three cases: a switch stops the later areas, a function that enables a later area gets it run, and a timer that the new scene set in the same slot survives.